Programming through the running-algorithm mailbox is slower than it should be. Each post to a slot first reads that slot's status byte from the target, and while the algorithm runs every read is a full pod exchange. After a slot has been seen free, nothing but the host can make it busy, so reading its status again before the next post wastes a round trip. The wanted outcome is that a slot already seen free is posted to without another status read. The mailbox protocol and the data written to the target must stay exactly as they are.

Today select_mailbox_slot tries mailbox_slot1 and then mailbox_slot2, and calls slot_free on each. slot_free always calls status_byte_of and reports the slot free when the read works and the byte is 0x00 or 0xFF. Only the host posts to a slot, so a slot seen free stays free until the host posts to it. Any read after that first one is a wasted pod exchange. I need a small memo of slots known to be free. I don't want a cache of status bytes, because a busy slot can become free at any moment. Only the free state is stable.

I'll hold two entries in MailboxState, since there are at most two slots, and use 0 to mean empty. Slot 0 also means "no slot", so known_free has to reject it. mark_free first drops the slot from the memo. If the slot is free, it then records it in the first empty entry. slot_free updates the memo after every real read, so a read showing busy clears the slot too. Both post paths must clear the slot before they write. That is EXECUTE_RUNNING_ALGORITHM_COMMAND and execute_running_algorithm_command_with_data. I clear it before the write_block call, so a write that fails partway does not leave the slot marked free when it may be holding a half-written block. allocate_mailbox_work_buffer resets the memo, because a new algorithm session can move the slots or change their state. select_mailbox_slot keeps its order: it checks the memo first and falls back to a real read. The other mailbox work seen alongside, making buffer_size line posts up with the pod write chunk, is separate from this memo.

A test should program several blocks through one slot and check that the count of status reads is about one per block, not two. It should also check that the memory image still matches and that no protocol violations are recorded. That shows the memo never skips a read the algorithm needs.